Today a paper definition can only be read from an open file, through CPaperDefinition's own loading. We want to read one from bytes already held elsewhere, such as in memory, with the same refusal rules and results as file loading, so callers and tests need not go through a file.

At present CPaperDefinition::Load does all the work inline on file_. It refuses a file no longer than kDefinitionBodyOffset. It reads the prologue plus a four-byte size, checks the tag, and copies the version into version_. It refuses versions 1.1 and 1.2, and refuses a size above kMaxDefinitionBodySize. Then it reads the body into a zero-filled string, so a short file leaves zeros. Nothing of this can run without a File. The bounded reader is gaining a ByteSource abstraction, with a file source and a memory source, so I mean to move these steps into a free function, ReadDefinition, that takes a ByteSource and returns the body or nothing.

The function writes the version as soon as the tag matches, even when it then refuses the version, because Load today leaves version_ set in that case too. Short reads must still zero-fill, and ReadAt at a given offset stands in for the earlier Seek and Read. Load wraps file_ in a FileByteSource, calls the function, and parses the body fields as before. It still maps a FileError to its catch. Tests should cover the refusals, a truncated body reading as zeros, and the version still being set when a refused version is met.